Each row of two-digit boxes (the combination entry boxes and the base-set boxes) carries its own copy of the "is this index a real box" check and its own cast-to-slot lookup. Each row also has a digit-only key-press handler of its own. The key-release handlers take a key code and a Shift flag that they never read. Storing a combination works out the quantity slider's bound with inline arithmetic and builds its caption by hand.

I want one checked way to reach a box in a row, so that an index from outside is handled the same way everywhere. The entry handlers should take only what they use, and key filtering should happen once for every box. The slider bound and the caption should come from the same place the rest of the selector uses.

Today `txtNumber_GotFocus` and `txtNumber_KeyUp` each guard with a local `isEntryBox`, then go through `entryBox`, which casts the index to `std::size_t`. The base-set file repeats this with `isBaseSetBox`. The state's header is gaining a box-row type that owns the bounds check. Its `at` returns null for an index outside the row, and its `operator[]` takes an `int` directly. That lets me drop both local helpers and every `static_cast<std::size_t>` in this file. Where the index comes from an event, I use `at` and test for null. Where I have bounded the index myself, I use `[]`: the loop in `firstUnfinishedBox`, which runs up to `HScroll2.value`, and the store loop up to the pick size.

`txtNumber_KeyPress` only forwards to `filterDigitKey`, and the base-set row has the same one-liner. Filtering is moving to the shared event dispatch, where the test helper now asks whether a key press gets through. So both of these go, along with the `BoxText.h` include that served them. I still need to check that the dispatcher applies the filter to both rows. `txtNumber_KeyUp` loses its unused `KeyCode` and `Shift` parameters. Its comment already says it judges only by the box's text, so an arrow or Shift released in a finished box must still move on. That is worth a test.

In `storeCombination`, the caption comes from the shared combinations-caption builder instead of `countLastCaption("Combinations -", …)`. The slider bound comes from the shared stored-number count instead of `size * (stored + 1)`. I compute that count once and use it for `HScroll1.max`, for `setQuantity` and for `largeChange` (count / 10 + 1). Right after a push, that count should equal the old product, but I need to confirm that the shared function counts exactly the numbers just written into `CombNumbers`.

Tests should pin down four things. First, a focus or key-release event with index -1 or one past the last box does nothing. Second, typing two digits into the last in-use box stores the combination, clears the boxes and appends the line to `lstNumbers`. Third, after that store, `Label1`, `HScroll1.max`, the quantity and `largeChange` match what a single store gave before. Fourth, a non-digit key press is still refused in both rows.